Keeping dictionary rows is slower than it should be for dictionaries small enough to use the byte map, and the loss shows when the column has nulls. The byte-map path should run as fast as it would if it were the only marking path in keep_dictionary_rows. The benchmarks should also cover sizes right at and below the byte-map limit, so the difference can be measured.

keep_dictionary_rows has two marking paths. The byte map serves small dictionaries and the bitset serves large ones. The bitset branch calls mark_rows<true> directly, so the compiler inlines both instantiations into the same function. When I look at the byte map's loop with nulls, it runs short of registers. Once every 8 rows it reloads the gathered validity's pointer from the stack, which the loop does not do when compiled on its own. Rewriting the loop or adding register hints would be fragile. Splitting keep_dictionary_rows by hand would also touch more code. The smallest fix is to keep the bitset path from inlining into the caller. I plan a small [[gnu::noinline]] wrapper in the anonymous namespace that forwards to mark_rows<true> and returns the same ZarnelBytes. It will carry a comment explaining why it exists, so nobody "cleans it up" later.

The bitset path then pays one call per keep_dictionary_rows, which is negligible next to marking the rows. Its behavior and the popcount afterwards stay the same. No correctness test changes, because results are identical. The benchmarks need dictionary sizes of 262,144 and 524,288 (kUsedByteMapMaxValues), with and without nulls, so the byte map's gain shows next to the bitset cases.